The quiet switches of the command line misread ordinary file names. A name holding "-o", such as "my-old.pdf", is taken for the output marker, so inputs are dropped and an output like "ld.pdf" gets invented. A first input starting with "l", such as "letter.pdf", turns on the log and loses its first letter. "-qsx" still counts as a quiet request. A merge can be sent to a folder, and a request with no inputs goes ahead. I want names read whole, bad quiet requests refused with a reason, and "--help", "-h", "/?" and "--version" answered.

Today `parseQuiet` takes the whole line plus a numeric `limit` (3 for "-qs", 6 for "-qm"). It cuts the first three characters, strips any leading "l" as the log letter, and reads names while the first "-o" in what is left stands past `limit`, measured by `characterPosition`. The marker is found with a plain `find`, so any "-o" counts, even one inside a name. In "-qs my-old.pdf -o out" that "-o" stands within the limit, so no input is read and the output becomes "ld.pdf". The limit is only a guess about how long the first name is. If the line has no "-o" anywhere, the request becomes `QuietWithoutOutput`. Nothing checks that any inputs were read, or that a merge output is a file.

The real cause is that the marker is not treated as a word. I want a scan that returns the first "-o" with a space or the line's edge on both sides and that skips anything inside quotes. Everything before it is the inputs and the first name after it is the output. That lets me drop the `limit` parameter entirely instead of tuning it. Tuning it is the fix the code seems to invite, but any value still breaks on some name. A line with an odd number of quotes would hide the marker and leave a name open, so I refuse it up front with `UnclosedQuote` rather than let the scan misread it.

The log letter has the same problem. Taking any leading "l" is what eats the first letter of "letter.pdf". It should count only as the word "l" on its own, or joined to the switch as "-qsl" or "-qml". To know which, switch recognition has to compare the first word exactly instead of using `startsWith`. That calls for one place that classifies the line, and I can give the entry point that classification in place of `isQuietRequest`. It takes the word up to the first space and maps "-qs"/"-qsl" to QuietSplit and "-qm"/"-qml" to QuietMerge. It adds Help for "--help", "-h" and "/?", and Version for "--version". "-s" and "-m" keep their prefix match, because their name follows the switch with no space. Anything else is Invalid, including "-qsx", "-qsletter.pdf", "-qmll", "-help" and "-v". `parseCommandLine` then switches on that kind and hands `parseQuiet` the text after the switch, with the log already set when the switch word is four characters long.

Refusals need reasons. I add `NoInput` for when no name comes before the marker, and `NoOutput` for when there is no marker, nothing after it, or a merge output that names a folder. A folder is a name ending in '/' or '\\', or a path the completer reports as a directory. That means `CompletedName` gets `isFolder`, and `currentDirectoryCompleter` fills it with `is_directory`. `QuietWithoutOutput` goes away. The split output stays as written, so its folder is not checked.

The entry point probably has to change along with this. It should decide whether to answer without a window from the request kind, print the usage text or the version, and treat an empty line as a refusal. Anything that still uses `QuietWithoutOutput` or `isQuietRequest` needs a look.

Tests should pin down several things. Names containing "-o", such as "my-old.pdf" and "scan-old.pdf", must be read whole, and a quoted "-o" must not count as the marker. "letter.pdf" must stay intact and leave the log off, while "-qsl", "-qs l" and "-qs   l" all set it. Lines with no inputs, no marker, an empty output, a merge to "out\\" or to an existing directory, or an odd quote must each be refused with the right problem. The exact-switch cases belong as Invalid, and " -h -qs a.pdf -o x" must still read as Help.